The code editor view reaches straight into the text view's internals. It writes public fields such as the command dispatcher, cursor colour, marker indicator colour and column width, and it reads the last primary cursor rectangle as a raw member. The text view is being reworked so that font metrics and drawing state live behind a renderer. Because of that, its data members need to become private details the text view can change freely. The editor view should configure and query the text view only through its public interface, and visible behaviour should stay as it is.

Today CodeEditorView treats TollveraTextView like a struct. When a dispatcher is installed, and again in setupViews, it assigns commandDispatcher directly. In applyThemeToViews it sets cursorColor and markerIndicatorColor by assignment, next to calls like setSelectionColor and setTextColor that already go through setters. In setupViews and applyPreferences it writes columnWidth directly. In textViewDidChangeSelection it dereferences the lastPrimaryCursorRect member to invalidate the old cursor area. This access is mixed, and it ties the editor view to the text view's field names and layout.

The text view is changing underneath. Its font metrics (lineHeight, digitWidth) now come from a renderer. The wrap column is held as wrapColumns, and the marker field is now marker. The text view also has real setter methods for the dispatcher, the key interceptor and the primary selection sink. Once those members are renamed or made private, the direct writes here stop compiling. Even where they would still compile, they skip whatever the text view needs to do when a value changes. That is why I want every touch point to go through a method.

Each direct access becomes a call. That means setCommandDispatcher in both places, setCursorColor, setMarkerIndicatorColor, setColumnWidth in setupViews and applyPreferences, and the accessor lastPrimaryCursorRect() for reading. I keep the clamp of the column width to 1..100000 on the caller side, as it is now, so the value the text view receives does not change. applyPreferences already calls updateContainerSize after setting the width, so the setter itself doesn't need to relayout. The selection code keeps the same logic: invalidate the last primary cursor rect only if it exists, and only when there are no secondary cursors and the selection didn't just collapse. The text view side still has to gain setCursorColor, setMarkerIndicatorColor, setColumnWidth and the lastPrimaryCursorRect() accessor. I also need to check that nothing else in the project still writes these members directly.

A test should confirm the behaviour is unchanged. Changing the column-width preference should resize the text container as before. Theme changes should still recolour the cursor and the marker indicator. A dispatcher set through CodeEditorView should reach the text view so keymap commands fire. Moving a collapsed cursor should still repaint the old cursor location with no stale caret left behind.